The display simulator has no way to send at the speed of a real serial line. When the far end accepts bytes faster than real hardware would, such as a virtual machine's UART, `--flood` sends thousands of reports a second, which is unrealistic. Users want to give a `--baud` rate that caps the output pace.

Today the Simulator builds its OutputQueue from only the split flag and the random source. It writes as fast as the pty drains. The only timing comes from `--split` pauses, and OutputQueue probably tracks that timing in `next_write_at_`. I want a `baud` field in Options, where 0 means as fast as the line takes it. I count 10 bits per byte, so one byte takes 10e9 / baud nanoseconds, rounded with llround. OutputQueue gets that as `byte_ns`. After each piece it writes, the next piece waits that long. I reuse the existing deadline rather than adding a separate timer, so pacing works the same with `--split`. Check must reject a negative baud, ParseOptions needs the flag, and the help text needs a line for it.

The test runs `--flood --baud 1100`, which is 110 bytes a second or about five 22-byte reports. It reads one report, collects for 2s, and asserts that fewer than 3·110 + 2·22 bytes arrived. I bound only the upper side, because a slow machine could legitimately deliver less.